The customer-number column caption "档案编号" is spelled out as a raw string literal in many places: SQL aliases, built grid field lists, and grid lookups in several forms. If one spelling drifts, lookups quietly return empty text and the forms act on customer id 0. We want every user of this column tied to one shared definition.

In the special-day form, upcomingClicked reads the customer id from the upcoming grid with GetCellText(row, "档案编号"), passes it through cellId, and returns early on 0. That caption only matches because UpcomingSpecialDays in the memorial-days code builds its field list with the same literal. Nothing ties the two together: a typo or rename on either side gives an empty cell, and the form silently does nothing. The same coupling runs through the comment, recommend, service and chooser forms, the screenshot helper, and the SQL aliases in the service and comment queries.

I'll use a single caption constant in a customers captions header, CustomerColumn::Number, along with a small as() helper that builds the quoted SQL alias from it. Producers and consumers then reference the same symbol, so the compiler enforces the match. Other captions such as 客户名称 still stay as literals here, and they probably deserve the same treatment later. A test should check that the column names from UpcomingSpecialDays and the query aliases contain CustomerColumn::Number, and that clicking a row yields a nonzero id.